The test peer harness still supports extra IPv4 addresses on the peer's tunnel interface (echo targets), but that option is no longer wanted. It should be dropped from the peer options, from the launch arguments and from the parsed peer info, so the harness carries no unused configuration.

Today PeerOptions has an extra_addresses list. When that list is non-empty, RealPeer::start passes it to the peer process after an --extra-address flag. PeerInfo mirrors it as extra_addresses, and parse_peer_info fills it from the optional "extra_addresses" member of the peer's JSON line. I am removing the feature entirely rather than leaving the field in place and ignoring it. A field that does nothing would mislead anyone reading the options into thinking echo to those addresses works. The removal covers the option, the argument forwarding and the parsing together, so nothing is left half-wired.

JsonValue::is_null looks like it becomes unused, so I plan to drop it too, though I still need to check that nothing else calls it. Whatever consumes --extra-address on the peer side probably needs the same cleanup, and any test that sets extra_addresses has to go or be rewritten. Parsing should keep working when an older peer still emits "extra_addresses": an unknown member should simply be ignored. A test should check that parse_peer_info accepts JSON with and without that member and still fills the tunnel addresses, dns_address and records.